The title and member pick lists are slow to use. The title list shows every title in the shop, filtered only by category. There is no way to type part of a code or name to narrow it, and nothing shows whether a title is in stock, rented out, sold, deleted or scrapped. The member list has no search at all. So the clerk has to scroll. Both lists should filter as the clerk types a code or name, with arrows and Enter working from the typing field. The title list should show each title's state, and a caller should be able to offer only titles that can be rented, or only those out on rent.

Today TSelectPicFm opens one fixed query over TBName and reruns it with a `Categray = ?` clause when CombCateChange sees a real category. TSelectPerFm opens every associator ordered by Name COLLATE PINYIN. Enter on the grid chooses a row, and nothing else drives either dialog from the keyboard. The grid is fed straight from SQL, so the state and the filters belong in SQL rather than in code run after the rows are loaded.

For the state I add a CASE column named State. A title is 已出租 when it has an open TBBusinessDetail line (ReDate IS NULL) whose Ass_Number is not -1. It is 已售出 when Quality is 5 or it has any other open line, which must then be a -1 line. Quality 3 and 4 give 已删除 and 已报废, and anything else is 在库. The choice passed to the dialog adds its own condition. Available means no open line and a Ver that exists in TBVer. Out means an open line with a real member. Any adds nothing. The base query ends in `WHERE 1 = 1`, so a reopen() can append the choice, the category and the search uniformly. CombCateChange then reduces to reopen() plus resetting the position and the answer. I prefer this to keeping two query strings and gluing on WHERE or AND depending on which filter happens to come first.

The search matches part of CustomNum or Name for titles, and part of Num or Name for members, through LIKE with the text wrapped in %. Typed % and _ must be taken as plain characters, so I escape backslash first, then % and _, and add ESCAPE '\\' to each LIKE. Parameters go through the bound list and are never pasted into the SQL. Text that is blank after trimming adds no condition. For members the WHERE is added only when there is text, and the ORDER BY is appended after it. Every text change reopens the list and puts the highlight on row 0.

Focus starts in the search field, so its keys need handling in keyStep. Enter while the search field has focus chooses the highlighted row, just as Enter on the grid does. Up and Down move the highlight by 1, and Page Up and Page Down by 10, clamped to the rows there are. With no current row, a downward step starts from before the first row and an upward one from row 0. On an empty grid the key is still consumed, so it does nothing else. The Address1 column gets a fixed width because State becomes the column that fills the rest.

Elsewhere, the header needs the EDSearch member, m_choice, reopen() and a defaulted choice argument for both the constructor and SelectTitle. Existing callers pass nothing and should keep getting Any. The rental window will probably want to pass Available or Out when its own F2 opens these lists, and those call sites still need a look.

Tests should pin down several things. Focus must start in the search field, and Down three times then Up leaves position 2 with one selected row, which Return then returns. With one rented line, one -1 line and one title at Quality 4, each choice must offer exactly the expected codes and states. A search on part of a code or part of a name must narrow the rows, and a lone % or an unmatched string must leave none.